The document reader bounds alias expansion by counting replayed events, but one anchored scalar of 100 kB, aliased many times, costs almost no events and still copies the whole text at each alias. Such a document can make the reader copy gigabytes. Replayed text needs its own limit that fails with a clear message wherever the aliases stand: as root names, as field children, or in a skipped value. A few copies of a long scalar must still read normally. Separately, the deep-nesting test only records wall time, so it cannot catch a regression. It should check the work done instead.

Today the reader replays the recorded events of an anchored node for each alias. The limit on that is counted in events: at most 16 replayed events per parsed event, plus 10 000. An alias inside a skipped value counts as if it were replayed. That stops the classic nested bomb, but it measures the wrong thing when the anchor is one long scalar. A 100 000-byte scalar is a single event, so a list of 100 000 aliases to it stays far inside the event budget while copying the text 100 000 times. The cost lies in bytes, not events.

So I am adding a second, independent budget on replayed text. It allows 16 replayed bytes per byte of input, plus a fixed allowance of 65 536. Its failure message names the ratio: "aliases expand to too much text (more than 16 replayed bytes per byte of input)". It has to be charged the same way the event budget is charged, including for aliases that are skipped rather than replayed. Otherwise a skipped value becomes the way around the limit. Scaling the existing event weight by scalar length could also work, but it would blur two distinct costs and make both messages harder to explain. Keeping two counters keeps each bound easy to state.

The test should pin the exact failure point for the root-list case, so an off-by-one in the accounting shows up. Built from the 100 007-byte anchor line and the entries list, the input is 500 030 bytes. That allows 16 × 500 030 + 65 536 replayed bytes, which is 80 copies. The 81st alias fails. Each alias takes four columns after the first at column 11, so the error lands at line 2, column 331. For the child-of-many-fields form and the skipped-value form, I only check that the message contains the budget text. Their exact positions depend on layout and matter less. A control case with three aliases must still read, giving three entries with the third 100 000 bytes long, so the budget does not punish ordinary reuse.

The deep-nesting test currently times each case with steady_clock and records the seconds as a property. It asserts nothing about cost beyond the message starting with "line ". A timing property never fails, so a return of libyaml's quadratic behaviour on deep flow collections would pass unnoticed. Since the reader now exposes its work through `DocumentReader::work()`, I can assert on it directly. Events parsed stay within 2 × kMaxNestingDepth + 16, and characters scanned within 8 × kMaxNestingDepth, for all four inputs: bare brackets, brackets under a key, nested flow mappings, and mappings after valid sections. Neither bound grows with the 100 000 levels of input, which is exactly the claim. The test then no longer needs chrono.

The test now calls DocumentReader itself rather than only the read_error helper, and it asserts that the read failed before looking at the error. kMaxNestingDepth probably no longer lives in read.hpp, and the normalisation entry points seem to sit in their own header, so this test file also has to include normalize.hpp. I still need to check that the helpers the other tests use resolve through those includes.

Elsewhere, the benchmark and the fuzzer should exercise the reader the same way. Those adjustments belong with the reader work rather than with these tests.